LittleEndianView hands back the stream unchanged because it assumes a little-endian host, and BigEndianView always reverses bytes. On a big-endian host both views read and write typed values in the wrong order. Each view should give the order it names, whatever the host's order.

Right now LittleEndianView just returns the stream it is given. BigEndianView returns null for null and otherwise wraps the stream in TXEndianStream. Both carry the same hidden assumption: typed access on a stream follows the host's byte order (stream.cpp), and the host is little-endian. I want the choice to come from std::endian::native in a single helper. The helper returns the stream itself when the wanted order matches the host, and a TXEndianStream otherwise. Null stays null in both views. I prefer this to adding an #if branch or a second, hard-coded little-endian path, because one comparison covers both views the same way. The header comment needs to say all of this, and also that on the little-endian hosts the build accepts, LittleEndianView is still the stream itself.

The implementation file needs <bit>. The BMP loader is moving off LittleEndianView to explicit little-endian field reads, so I should probably check the other callers too. A test should pin down these cases. Both views return null for null. On this host, LittleEndianView returns the very same pointer. BigEndianView reads a known byte sequence back as the big-endian value, and a value written through it lands as big-endian bytes.